When LoadImage with LR_LOADFROMFILE is given a path that is not an ordinary file, it can misbehave. This matters for a splash picture named in the settings, which may point anywhere. If the path is a FIFO that nobody writes to, the load blocks forever. If it is a device such as /dev/zero, the load reads it. Loading should return nothing promptly for anything that is not a regular file.

The BMP header check, bmpSize, opens the path with std::ifstream and reads 26 bytes, then looks for 'B' and 'M'. An ifstream opens whatever the path names. Opening a FIFO for reading waits for a writer, so with no writer the caller hangs. A character device is simply read. For /dev/zero the header is all zero bytes and the 'B','M' check should fail, but the device is still opened and read. I want the refusal to happen before any read. So I open the path through RegularFile, which is meant to accept only plain files and presumably opens without blocking. Then I read the header with ::read on its descriptor, and treat a short read the same as a bad signature. That drops <fstream> and pulls in <unistd.h>. The header parsing after the read stays as it is.

The test has to survive the very hang it guards against. I wrap each LoadImage call in runLimited so a blocking open turns into a failure, not a stuck suite. The test makes a FIFO in a ScratchFolder with mkfifo and also tries /dev/zero. Both must come back as "none".